The power-cut test kills a saving helper and checks what the next start reads. Killing a process leaves the page cache intact, so the test never checks the order in which a replace asks the medium to write, flush and rename, which is what a real cut depends on. It also demands an order across files that we never promise: the selection's renames are not waited for. I want a test that fails if a replace renames new content before flushing it, or skips the folder flush when the caller asked for the new file to be kept.

Today HostFileStore::Replace opens a temporary beside the target, writes the content, fsyncs it, closes it and renames it over the target with renameat. On any failure it unlinks the temporary. With ReplaceWait::kOldOrNew it returns right after the rename. Otherwise it fsyncs the folder as well. Nothing observes this order from outside. The only guard is the kill test, and killing a process cannot tell an fsync apart from no fsync, because the data sits in the page cache either way.

That kill test also asserts too much. IsACutBetweenSaves requires the five stored values to match a prefix of some round's saves, which assumes the files reach the medium in save order. The selection is saved with kOldOrNew, so its rename is never waited on, and after a real cut one file may come back older than another. I will weaken that check to "each file holds a whole value some round saved" and say so in the file's header comment. The ordering that really matters then moves to a test that watches the medium calls.

For that I want the store itself to report what it asks of the medium, rather than intercepting syscalls or mocking the file system. I will give HostFileStore an optional pointer to a vector of records, each holding a call kind (write, flush file, rename, flush folder), a name and a rename target. A private Note helper appends a record just before each call, and does nothing when no vector is given, so the default store behaves as before. Note is called before the syscall, so a failing fsync or rename still appears in the record. That is fine for order, but the test should only look at successful runs. The folder's name comes from the parent of the host path.

The test installs such a store through InstallFileStore for its length and removes it in TearDown, so no other test sees it. It then replaces one file four times. The first run creates a new file with kNewKept and expects write, flush file, rename, flush folder. The second writes new content with kOldOrNew and expects the same calls without the folder flush. The third repeats that content with kOldOrNew and expects no medium calls at all. The fourth writes the same content with kNewKept and expects all four calls, because keeping the file is promised even when the bytes are unchanged.

Beyond the kinds of call, the test should pin the names. There is one temporary, whose name begins with the file's name followed by ".~". The same name is written, flushed and renamed. The rename targets the real file name, and the folder flush names the containing folder. Finally it checks that the host file holds the new content.